The handshake header exports internals that nothing outside the handshake needs: the configuration check, the Hello addendum writer, and the exception-depth constant. Exception-chain parsing and chunked packet framing are also written out separately in more than one place. The public surface should shrink to what callers actually use. Each of these rules should live in one spot so they cannot drift apart.

The header currently declares check_handshake_config and write_hello_addendum, but perform_handshake is the only thing that uses them: it calls check_handshake_config first and then writes the addendum. I want both to move into the anonymous namespace of the implementation file, taking their comments with them. For the addendum, the comment should speak of "the revision that has it" rather than a number. kMaxExceptionDepth goes away too. read_exception_chain's inline loop, with its nesting limit, should be replaced by read_exception_chain_levels from server_packets.h, so the depth rule is enforced in one place. That limit probably lives there now, which I still need to confirm. In the client, send_data_vectored has its own framing: a 4-byte length, a zero end marker, and a UINT32_MAX check. It should go through write_native_packet instead.

Once these functions are private, tests can no longer call them directly. They have to observe them through perform_handshake. So I'm merging the configuration and mode-failure tests into one table-driven Refusals test. It must pin down that configuration refusals send nothing at all, and that server-side refusals send only kDefaultHello, with no addendum. The error texts must stay exact.